Some source files no longer match the project's formatting style. In this file there is a stray double blank line between functions, and an error message call that is not laid out the way the formatter wants. The tests show similar drift. The wanted outcome is code that passes a formatting check with no change in behaviour. That way, style noise stops showing up in real changes.

In this file, there is an extra blank line between build_block_telegram and the bytes_present comment. Also, refuse_unconfirmed_records calls mprintf with its string literal split across lines in a way the formatter lays out differently. I think the cause is edits made without running the formatter. The test file has the same drift: long string literals in the cases table run past the column limit, and there are one-line if/else statements. The fix is to apply the formatter's output exactly rather than hand-tune the layout, so that a later formatter run is a no-op.

The message text has to stay byte-for-byte identical. The mprintf call keeps the same two adjacent literals, concatenated to the same string, and the test literal that gets split keeps its spaces. No new test is needed. The existing error-line and exit-code tests should pass unchanged, and rerunning the formatter should produce no further edits.